The app looks for a "default.sqlite" in places such as the documents folder, and another program may have left a file there under the same name. Today the only way to check such a file is to open it normally. For a stranger's file that can leave changes behind: an unfinished journal gets rolled back, and a file in WAL mode gets -wal and -shm files next to it. The app needs a way to look at a file it may not own and decide whether it is ours, leaving the file and its folder exactly as they were.

Right now SqlConnection has two kinds of access. ReadWrite opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE. ReadOnly also opens read-write, because a reader of a WAL database has to write to the shared-memory index, and then turns on PRAGMA query_only. Both modes take locks and roll back a hot journal, and a WAL file ends up with -wal and -shm files beside it. Even SQLITE_OPEN_READONLY alone would still make those side files for a WAL file. So neither mode fits a file that may belong to someone else.

I'll add a third access mode, Inspect. It opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, and passes "immutable=1" in a file: URI. That tells SQLite the file cannot change, so it takes no lock, rolls back no journal and makes no side files. The price is that anything held only in a -wal file is not seen. That is acceptable here, because the caller only wants to check the application id, user_version and table names. I build the URI with QUrl::fromLocalFile(path).toEncoded() so spaces and other special characters in the path are escaped. The flags NOMUTEX and EXRESCODE stay set in every mode. The query_only pragma now applies to every mode other than ReadWrite, so Inspect gets it too as a second guard. The header comment should describe Inspect and what it cannot see.

The code that calls this, which checks ownership before taking over a file, sits elsewhere. Tests should start from several kinds of stranger: another program's tables, our table names under a foreign application id, a file in WAL mode, a file that is not a database, and an empty file. For each, they should check that the file's bytes are unchanged afterwards, and probably also that no -wal or -shm file appears.